The floppy drive settings dialog lets me choose an existing disk image for each drive and set the geometry (sides, tracks, sectors, bytes per sector), but it cannot create an image. To get a blank disk I have to build one by hand with the right size. I want a way, beside each drive's image field, to create an empty zero-filled image that matches the geometry shown for that drive. It should put the new path into the field and never overwrite an existing file unless I have agreed to replace it. Failures should be reported clearly.

Right now each drive group in TFddSettings has four geometry combo boxes, a size field that onGeometryChange fills from TFddSettingsForm::sizeText, and a TFileNameEdit for the image path in a plain vertical layout. The geometry the user picks is there, but the only way to get an image on disk is to pick an existing file. I want a "Neu…" button beside each image field. It asks for a save path, writes a zero-filled image of the shown geometry, and puts the path into the field. The drive itself is left alone, so nothing reaches the machine until the dialog closes, the same as when the path is typed in.

I won't compute a byte count and write zeros inside the dialog. I'll call TSystemFdc::createBlankImage with a TFloppyGeometry, and it throws TFileError on failure. That keeps the size rule in one place. The command-line runner is also gaining a new-image option, and it should probably share the same function. The rule is not simply sides×tracks×sectors×bytes, because the test rows expect a single-sided 80×9×512 disk to take the same 737280 bytes as a double-sided one. I'll read the four combo texts with toInt into the geometry's fields. Checking that the values are valid belongs to createBlankImage, which reports through the exception.

For testing I don't want a modal QFileDialog or QMessageBox. So the path choice and the error display become injectable std::function members, choose_ and report_. The constructor sets them to chooseNewImage and a QMessageBox::critical call, and tests replace them with setNewImageChooser and setErrorReporter. The chooser returns a TNewImageChoice holding the path and a replace flag. An empty path means the user cancelled, and the click does nothing. The real chooser uses an AcceptSave dialog, which already asks before an existing file is chosen, so if the file exists after acceptance the user has agreed and replace is true. The dialog starts in the directory of the current image, if there is one, and defaults the suffix to img.

The replace flag is what stops an overwrite the user never agreed to. If a chooser returns an existing path with replace false, createBlankImage must refuse and throw. The error goes to report_, the field stays unchanged, and the file keeps its bytes. Whether the message names the path depends on createBlankImage's text, and the test expects it to. On any failure I return before touching the field.

There is a smaller trap too. The button sits in a QDialog, and a QPushButton there can become the default button, so pressing Enter in a combo or the path field could create a file. I'll set autoDefault to false. The layout changes to a QHBoxLayout with the file edit stretched and the button after it. Object names follow the existing pattern ("button" + prefix + "NewImage"), and the header gains a newImageButton accessor.

Tests should check several geometries on both drives. The chooser should be asked for the right drive, the file size should match, the path should land only in that drive's field, and the drive's imageFile should stay empty until close and then carry the path and size. They should also check the button text and that autoDefault is false, and that an existing file with replace false is refused, reported once, left unchanged, and not put into the field.